Looking up PKCS#11 objects by label, and retrying without the label's trailing zero byte when the first try finds nothing, is written inline in the engine's object matching. Other callers that need the same label lookup should get it from the token-session helpers and behave the same way, without copying the lambda.

Today find_matching in the engine code builds a template, then either searches by CKA_ID or runs search_label_both_ways with a local lambda. The lambda writes CKA_LABEL into the slot after the class entry, calls p11_find_objects, reports the failure through report_rv, and stops once there is an error or any handles. That logic belongs next to p11_find_objects. So I am declaring p11_find_by_label in the token session header. It takes the template and its count, uses the last entry for the label, and returns the result of the last search it made. Keeping to P11FindResult, and not a bool with an output vector, leaves error reporting to the caller, since the helper prints nothing.

find_matching then shrinks to an ID branch or a label branch, and both set one result. It moves the handles, reports the failed call and returns ok(). A caller has to leave one free entry at the end of the template. Tests should pin down three cases. The search without the zero byte runs only when the first finds nothing. An error in the first search stops the retry and is returned. The handles from the successful search are the ones returned.